Two sessions open on the same data directory. When one session has only been writing since it last checked the schema, it can miss another session's table changes. Its own commits also change the data file, so the file looking different is taken to be its own doing. It then keeps validating inserts against stale column definitions. A dropped, added or resized column should be honoured on that session's very next statement, whether or not the statement runs inside an explicit transaction.

Another test already shows that a second session sees schema changes made by the first. That holds when the second session's last contact with the file was a read. The weak case is a session that only writes. Each commit it makes moves the file forward, and the engine probably treats "the file has moved" as "I moved it". It then skips reloading the catalog. If another session has altered a table in between, the writer keeps using the old column list and old lengths. It would accept an insert into a dropped column, or fail to truncate-check a newly added, narrower column.

The fix belongs in the engine's schema-freshness check, which needs a closer look. The check should not trust file movement as proof that nothing else changed. It should be able to tell its own commits apart from another session's catalog change, for example by recording what it knew right after its own commit. That state has to be refreshed both for autocommit statements and for statements wrapped in begin tran/commit tran, since these may take different commit paths.

The test should build the interleaving on purpose. The second session does a plain insert, then a transactional insert. The first session then drops X and adds Y varchar(3). Inserting into X must now fail with 207 and an over-long Y value with 8152. A transactional insert into Y still works. After another added column Z, a transactional insert using Z succeeds. A final count of 4 confirms exactly the right rows landed.